The program-output tests read their postprocessor straight from the shipped data/post folder. Any edit to a shipped postprocessor therefore breaks tests that have nothing to do with it. Tests should run against a fixed reference copy, so the shipped files can change freely.

Today ReadablePostprocessor loads SourceDir()/"data/post/FANUC.MXT" and then overrides only some templates: NCode and the motion strings. Everything it does not override comes from whatever ships, for example the beam-on/off codes, the name and the header. Elsewhere the e2e reader is already moving from M07/M08 to M03/M05. The flame and waterjet files are being renamed to LINUXCNC_*. So the shipped folder is in motion, and tests that pin exact NC text need a stable source.

I'll add a helper in this file, ReferencePostprocessors(), pointing at laser/post/tests/fixtures/reference. ReadablePostprocessor will read FANUC.MXT from there. Other helpers in this header that set DirPostprocessor probably need to follow the same way. I'll keep a single helper here rather than repeating the path string. The test that checks the shipped postprocessors load for their machines must still read data/post, since that is what it covers. Tests here should pin that the reference FANUC.MXT reads with status 0, and that expected programs match its codes rather than the shipped file's.